The launcher cannot use the class cache yet. The cache code that decides on an archive folder exists, but no launch ever uses it, so every start loads and verifies classes from scratch. I want a "classcache" key in the launcher section that names a folder. A launch with that key should reuse a whole archive when there is one and otherwise have the VM write one. This must also work when the application ends through System.exit. A cache that cannot be used should only be logged as "Not using class cache FOLDER: CAUSE", and the launch should go on unchanged. A tool that shows what a launch would do must be able to see the cache decision without anything on disk changing.

Today the launch runs straight from launch_vm_library to launch_vm_creation, and launcher_state holds nothing about a cache. The cache module's current entry point does everything in one call: it decides, creates the folder with mode 0700 when it is missing, and logs its own refusal. That does not fit a launch that can be stopped after any step. A tool that stops early to show what would happen would still create folders, or remove a file it takes for a partial archive. So I am splitting the work into two steps, launch_class_cache_plan and launch_class_cache, both between loading the library and creating the VM. The plan step only looks: it needs the VM library's file and the configured options, so it has to come after launch_vm_library. The ready step makes the folder and appends the options to init_args.

The plan has to be computed on the configured options alone, because the archive's digest must not include the cache's own options. That is why planning is a separate step that runs before anything is added to init_args. Since nothing in the cache module logs any more, the cause of a refusal goes into the plan's refusal buffer, and the launcher reports it. A refusal never ends the launch, so neither step returns -1. start_java_vm just calls them and moves on, and its documentation has to say so.

launcher_state gains class_cache_folder, set in launch_settings from the "classcache" key. An empty value counts as absent. It also holds a class_cache_plan by value, which is why this header now has to include class_cache.h, and a main_called flag. The shutdown step calls finish_class_cache after DestroyJavaVM, because that call is where the VM writes the archive. System.exit, however, ends the process inside exit(), and DestroyJavaVM is never reached. For that case I register an atexit handler, only when this launch is to write an archive (temp_archive is set), and only once. If registration fails, the launch drops the cache, frees the plan and reports "out of memory", rather than leaving a temporary archive behind. finish_class_cache takes main_called, probably so that it can judge whether the archive is worth keeping when main never ran. I still need to check that against its definition.

Other edge cases: the launch_shutdown comment now also covers finishing the cache, and with no folder configured both new steps do nothing. The folder and its parent must pass the ownership and write checks. The class_cache.h notes say this rule now also allows a parent that is sticky and writable by all, as /tmp is.

Tests should pin down several things. A launch stopped at launch_class_cache_plan leaves the filesystem untouched. A refusal logs the exact "Not using class cache" line and the VM is still created without the cache options. An empty classcache value behaves like no key. A first run writes the archive and a second run uses it. Both the normal shutdown path and a System.exit path finish the archive.